Today zplsink swallows every job it receives, so it can't be placed in front of a real Zebra printer. Users want to pass each job on, unchanged, to a real printer given as `--forward HOST[:PORT]`. Jobs the printer doesn't take should be kept and retried rather than lost. Status queries should go to the real printer too.

The header declares the user-facing texts for the tool, which are bilingual Chinese/English strings. It covers watching folders (`WatchedFile`, `FolderGone`, `FolderBack`) but has nothing for passing jobs on to a printer. Forwarding needs several new messages, and I want them in the same place as all the other texts, not inlined in the new code. They are: the start-up line naming the printer and the spool folder, a failure line saying the job waits and is retried every 5 s, and a count of jobs an earlier run left in the spool that go first. There is also a line for when the printer doesn't answer a status query within 2 s and zplsink answers instead, plus the help text and the error for a bad `HOST[:PORT]` value.

The declarations sit next to the watch ones, under a comment listing what the first four are for. The definitions, the option parsing (including bracketed IPv6), the `Forwarder` wiring in `main`, and `SinkWindow::showNotice` live elsewhere. A test should pin down that `SpoolLeft` fills in both the count and the path, and that `InvalidForward` shows the value it was given.